The HTTP client header and its tests do not follow the project's formatter settings. Trailing comments in NavigateOptions are aligned by hand into uneven columns, and some expressions are wrapped below the configured line limit. Other lines run past it. Every formatter run therefore produces a noisy, unrelated diff, which hides real changes in review. The wanted outcome is source that already matches the formatter output, with no change to behaviour, so that later changes show only what they actually do.

The NavigateOptions struct carries trailing comments on several members, and they sit in two hand-aligned columns that do not match the formatter's rule. The formatter aligns trailing comments across consecutive lines, so one run of fields ends up with a short gap after the widest declaration, and the run that starts at nSocketTimeout shares the column set by that longer line. In ConnectTo, the samePlace condition, which compares the host with EqualsNoCase and then the port, is split over two lines even though it fits within the column limit. The formatter joins it onto one line.

I want to rewrite these spots the way the formatter would and not touch them by hand a second way. Otherwise they would drift again on the next run. The tests and the benchmark get the same treatment. Short one-line function bodies are expanded. Long aggregate initializers and EXPECT_EQ arguments are rewrapped, with one element per line where the formatter chooses that, and comment gaps are normalized. No token changes, so the compiled code and the test expectations stay identical. That is the edge case to watch: string literal concatenation across lines has to keep exactly the same pieces, or the test expectations would change.

Nothing outside formatting needs to change. What guards this is the existing test suite passing unchanged. A formatter check in its dry-run mode should also report no differences for these files afterwards.